When news box text is trimmed to fit a box, the counting can disagree with what is actually written to disk. The trimmer keeps its own hand-written list of which characters take extra bytes, so any character it misjudges can let text overflow the box or cut it short. Trimming should follow the real stored encoding exactly, so the fitted text always fits, and this counting should be shared with other text that is stored the same way.

Right now newsStoredLength measures text by running toStored and then toCp1252 over it, while newsFitText walks the string with its own rules. A CR/LF pair, a lone CR or a lone LF costs two. ŀ and Ŀ cost two. A surrogate pair costs one, and every other character costs one. These two definitions can drift apart. Any line-break form that the stored conversion turns into CR/LF, probably U+2028 and U+2029, is counted as one by the loop and two by the encoder. Then the fitted text can run past the capacity that newsStoredLength would check.

I'll move both jobs into the cp1252 core: a length function built on a CR/LF normaliser plus toCp1252, and a fit function that prices each piece by calling that same length function. A piece is one code unit, or a CR/LF or surrogate pair. That way fitting can't disagree with measuring. I prefer this to adding more cases to the loop, and other stores can reuse it.

A test should check several things. Fitted output never measures above the capacity. A break or ŀ that straddles the limit is dropped whole. U+2028 counts two, and a surrogate pair counts one. Callers that still use toStored need a look.